Every place that opens a transaction on a database connection currently writes the same begin, try, rollback-on-throw, commit code. The copies already differ: one joins an outer transaction that is already open, and others swallow rollback errors from a connection that has gone away. Any new caller can forget the rollback on some exit path. Transactions should be scoped, so that leaving the scope without an explicit commit always rolls back. Joining an outer transaction should be an explicit choice, and opening a transaction inside another one should stay an error.

Today each transactional call site handles the connection's BeginTransaction, Commit and Rollback itself. RunInTransaction and Store track a `begun` flag so they only roll back after a successful begin. Both wrap Rollback in a catch, because a connection that is gone has already rolled back on the server's side. WriteRoster does the same inside a catch-all. The suite's InTransaction helper first checks connection.InTransaction() and simply runs the work when a transaction is already open. It does not guard its own rollback. I want one RAII type, TransactionGuard, to own all of this. Its constructor begins the transaction. Commit() commits. The destructor rolls back if nothing was committed and swallows rollback failures, since a destructor must not throw during unwinding.

Joining has to be opt-in, so I give the guard a Nesting argument. The default opens a transaction of its own, which means BeginTransaction runs, and the connection rejects a nested begin with an exception. Nesting::Join applies when a transaction is already open: the guard begins nothing, and its Commit and destructor do nothing, which leaves the outer transaction to its holder. I considered making join the default, but that would quietly let a rollback-on-throw in inner code fall through to whatever the outer code does. Only the suite helper joins today.

At the call sites, the `begun` flags and the nested try blocks go away. Store and RunInTransaction keep their outer catch for logging and state restore. The guard sits inside the try, so it unwinds and rolls back before those handlers run. The test should pin down several cases against SqliteConnection. A throw mid-scope must leave no transaction and no rows. A joined inner Commit must leave the outer transaction open, and the outer guard's rollback must then discard both inserts. An explicit Commit must persist the row. A second non-joining guard inside an open one must throw.